When a file send fails or the link drops before the block itself breaks, the encoded temporary payload is thrown away, so the receiver's partial data cannot be resumed on the next attempt. Also, a kept copy from an earlier attempt lingers after the file finally arrives. Keep the copy on any broken exchange, and clean it up once the send succeeds.

Today SendFile keeps the temporary encoded payload as the kept copy only when the report says BlockBroken. If the exchange fails in the lines before the block, the state comes back tsFailed or tsError, or the connection simply goes away, and none of those paths keep the payload. The receiver may still hold partial data, but the next attempt has nothing to resume from. I'll widen the condition to a "broken" flag. It is true on BlockBroken, on tsFailed or tsError, or when the state is not tsSuccessed and AConnection.Connected() is false. This uses the state and the connection check already to hand rather than adding more flags to the report. The existing keep path still applies: CloseKeep, then set L's age and attributes, with cleanup on error.

The second gap is success. If a kept copy exists from an earlier attempt and the file now arrives, it is stale. So on tsSuccessed, when kept exists, I drop the payload, set the kept file's attributes to faArchive (probably to clear a read-only or similar mark), and delete it. Tests should cover a cut before the block leaving a kept copy behind, and a later successful send removing it.